Every call that turns SHX text into strokes opens the main font and the big font from disk again, and closes them when the call ends. The text layout renders many strings with the same fonts, so it keeps reopening files. Callers should be able to keep open fonts across calls and reuse them. They should also be told whether characters actually went undrawn because the main font or the big font was missing. Today the status only says that a font failed to open, even when the text never needed it.

The renderer holds its own ShxFontFile members for the main and big fonts, plus the path strings and the ShxMainFont, ShxBigFont and ShxPointListFont views built over those files. OpenFonts builds the paths with FontFilePath and opens both files. When the .shx name does not open, it tries the .fnt sibling. It reads the headers for the scales and sets SHX_NO_BIG_FONT or SHX_NO_MAIN_FONT in the status. All of this lives inside one renderer object, so nothing survives past a single Render. Because the font state is embedded members that construct the views in place, it cannot be shared.

I will move the open files and their views into a ShxFontCache that hands out Font pointers. The renderer keeps only main_ and big_ pointers, plus ownFonts_ when it owns its cache. A second OpenFonts overload takes a caller's cache. The old installFolder overload makes a private cache in ownFonts_ and forwards to the new one, so the existing single-call entry point keeps working. I am not making the cache a hidden global inside the renderer, because who owns it and how long it lives should stay with the caller. The .fnt fallback has to go through the cache too. fntMode_ must be reset on every OpenFonts now, because a cached font can be opened by name more than once. Header reads move onto the cached Font (MainHeader, BigHeader) so they are not repeated.

For the lacking flags, the status bits stay as they are. I set bigLacking_ only where a high-bit byte actually meets a missing big font: in the "??" substitution and in the glyph branch. The main-font case needs the same treatment where a single-byte character finds no main font. Tests should pin down three things. Two renders sharing one cache give the same output. A missing big font with pure ASCII text leaves BigFontLacking false while SHX_NO_BIG_FONT is still set. The .fnt fallback still works through the cache.